Reading a long answer from an instrument costs more than it should. The session copies each answer out of its receive buffer into a string, and the COM layer then copies it again into the BSTR or SAFEARRAY it returns. The receive buffer is also zero-filled whenever it grows, even for room that is never used. For multi-megabyte answers such as waveforms, this means extra copies and memory being touched for nothing. Reads should give callers their bytes with a single copy into the caller's own form. The terminator, count, END, timeout and late-answer behaviour must stay as it is today.

Today `TakeBuffered` appends from `pending_[pendingBegin_, stop)` into a `std::string` and advances `pendingBegin_` straight away. So an answer that spans several channel reads is built up in that string. The COM side then keeps `readBytes_`, swaps it away when its capacity is over 16 MB, and widens it into a BSTR in `Latin1Bstr`. That is two full copies. On top of that, `pending_` is a `std::vector`, so every resize zero-fills the new room.

I want the answer to build up contiguously at the front of the receive buffer and be handed out as a view. `TakeBuffered` becomes const and only extends a running `*taken` count measured from `pendingBegin_`. It scans the end byte from `pendingBegin_ + *taken`, so bytes already checked are not searched again. A separate `Consume` advances `pendingBegin_` once the read finishes. Because the taken bytes stay past `pendingBegin_` until then, the memmove in `ReserveInput` keeps them at the front, and growth preserves them too. That growth uses `max(2 * capacity, buffered + want)`, and I switch `pending_` to a `unique_ptr<uint8_t[]>` plus `pendingCapacity_` so new room is not zero-filled. `ReadInPlace` then returns a view that is valid until the next call. The existing `Read` can probably just copy from that view. The 16 MB keep limit moves into the session, and dropping the oversized buffer has to happen at the start of the next call, never while a view is still out. The COM `Read`/`ReadString` then copy the view once into a SAFEARRAY or Latin-1 BSTR.

Edge cases: partial bytes must still be handed out on timeout or a lost connection. `messageEnd_` must stay correct across moves and be cleared by `Consume`. The `kSuccessMaxCount` check now compares `*taken` with `count`. Tests should cover an answer larger than one channel read, both terminator and END stops, count limits, timeout with partial data, and the buffer being released after a read above 16 MB.